The dynamic skin form subclasses the main form's MDI client window with its own hand-rolled procedure. It tracks the frame and the old procedure in window properties and has its own handling for frames that cannot unhook. The tray icon code and other components hook window procedures separately. The MDI client should use the shared window-procedure hook, so that install, forwarding and removal behave the same everywhere and frames stacking on one client stay correct.

Today SubclassMDIClient swaps GWLP_WNDPROC for a static MDIClientWndProc and stores the old procedure in FOldMDIClientProc. It records the frame pointer and that old procedure as the VqMDIFrame and VqMDIOldProc properties. If a previous frame could not restore the procedure, it reuses the stored one. RestoreMDIClient only puts the old procedure back when ours is still on top, and otherwise leaves the static procedure forwarding through the property until WM_NCDESTROY. This duplicates what the hook in WindowProcHook.h already does. That header is now under skin/controls, so both this header and the tray icon header need their include path changed.

I am replacing the pair of members with a TspWindowProcHook FMDIClientHook and a single MDIClientMessage(TMessage&) handler, installed via Event(this, ...). Each case now sets Message.Result instead of returning. WM_SIZE forwards through CallNext, which replaces CallWindowProcA. In Restore I call Remove before the IsWindow check so the hook is released even when the client is already gone. The SWP_FRAMECHANGED refresh still happens on both install and removal. Tests should cover install and remove with another subclass stacked on top, a second frame installing after the first one's removal, a destroyed client, and that WM_NCCALCSIZE and WM_ERASEBKGND results are unchanged.